When the program quits, the take's text logs can lose their last lines. Each folder's copy of a take's log is written by a thread of its own, and the program's exit cuts those threads off, so the final lines may never reach the disk. Shutdown should give these copies a bounded moment to finish writing and closing, and should not hang on a folder that never answers.

Today `create` starts one detached thread per folder, each running `Copy::run`, which writes its copy of the log and closes the descriptor. Nothing outside the copy knows whether any of these threads is still running, so shutdown cannot wait for them. I plan to keep a file-wide atomic count of copy threads that have not ended. It goes up in `create` before the thread starts, so a wait can never miss a copy that was just launched. It goes down as the last thing `run` does, after the fd is closed and `held` is unlocked, so the thread no longer holds the copy's lock once the count reaches zero. A static `waitForAllCopies(ms)` polls this count in `waitStepMs` steps until it is zero or the deadline passes, and returns false on timeout. I compare the deadline through a signed difference of the millisecond counter so that wraparound does not break it. I use polling rather than a condition variable because a static waiter that still exists during exit is awkward, and a few milliseconds of granularity is fine here.

The app's `shutdown` calls this with a short limit after the window and device manager are gone. If a mirror was left writing, it then flushes stdio and exits at once, because a hung thread should not run under the exit's destructors. A test should pin down that leaving a hung mirror ends the session quickly, that the log records what was left, and that the mirror's copy still finishes within the wait once the disk answers.